The text-line prefix and empty-line prefix setters on TKivReader truncate their input to 127 bytes. When that limit falls inside a multi-byte character, the stored prefix ends in a broken character. A long prefix with non-ASCII text should be shortened without splitting a character.

Today SetTextLinePrefix and SetEmptyLinePrefix accept a std::string_view and cut it to 127 bytes, per the header comments. A plain byte cut ignores character boundaries. If the text is in a multi-byte encoding, probably UTF-8, and byte 127 lands mid-sequence, position_.TextLinePrefix or position_.EmptyLinePrefix keeps a partial character. That partial character is then put in front of every plain line or used in place of every empty line. The fix is to back the cut point up to the last character boundary at or before 127 bytes. That can leave fewer than 127 bytes, but never more. I'll keep the limit and the signatures as they are and only change how the cut point is chosen.

The implementation of both setters still needs a look, ideally so they share one helper. The header comments should say "at a character boundary". Tests should pin down several cases. An ASCII string of exactly 127 bytes stays unchanged. A 128-byte ASCII string loses one byte. A string where a two- or three-byte character straddles byte 127 drops that whole character. Empty input stays empty. It is also worth checking the TextLinePrefix() and EmptyLinePrefix() getters return the trimmed value.